Opening a saved MongoDB connection builds one long address text, percent-encoding the user name and password into it, and the driver then has to parse that text back. Credentials only reach the driver intact if the encoding and its decoding agree exactly. A bad host or unusable credentials give no clear reason. I want each piece of a saved connection (host, port, SRV or direct form, time limits, TLS, user, password, authentication database) handed to the driver on its own, with credentials exactly as typed. A host the driver cannot read, or credentials it refuses, should fail with a readable "Invalid connection string" message.

Today `mongo_connection_string` builds a text address. The credentials are `url_encode_component(user)`, then ":" and the encoded password if one is stored, then "@", and all of it only when the user is non-empty. Next comes the SRV form for a hosted-service host without a port, otherwise host:port with "directConnection=true". Then the two 8000 ms limits, "tls=true" for a direct TLS connection, and "authSource=admin" with a user. The driver parses this text back into its own URI structure. The user name and password make a round trip through percent-encoding that the driver has to undo exactly. If the text is wrong for any reason, the connect call probably fails without saying why.

The better route is to let the driver hold the structure itself. Only the host has no setter I can use: the host-and-port constructor writes the same text but fails silently. So I build a minimal address with `mongoc_uri_new_with_error`, which fills a `bson_error_t`, and turn a failure into "Invalid connection string: " plus the driver's reason, passed through `decode_utf8_lossy`. Everything else goes through setters: `directConnection` unless SRV, the two timeouts, TLS when direct, and with a user the username, the password when stored, and `admin` as the auth source. Each setter returns a bool. I chain them, and since the driver refuses a user name or password that is not UTF-8, a false result becomes a clear "not UTF-8" error. The function returns `Result<MongoUri>`, a `unique_ptr` with a closer that calls `mongoc_uri_destroy`. The header only forward-declares `mongoc_uri_t`, so the closer's body lives with the implementation.

I keep the existing rules: the default host 127.0.0.1, port 27017 when it is zero, the SRV test with a case-sensitive suffix, and a password ignored when there is no user. For SRV I set no TLS option myself; the driver turns TLS on by its SRV rule, and the test should show that. The doc comment has to say the result still holds the password and must never be shown or logged.

Callers move over too. `open_mongo_client` takes the URI through `TRY`, and the scrubbing comment changes from "never in the string" to "never sent". The benchmark switches to `mongoc_client_new_from_uri`. The percent-encoder is no longer needed to build addresses. It moves under the mongo directory, and its comment now says what it is still for: driver error texts may quote the password in its encoded spelling, and those texts get scrubbed of it. Whether other uses remain, such as Redis, still needs a look before I move it.

For the test, comparing against a text string no longer makes sense. Instead I read back what the driver actually holds: the SRV host name or the first host-and-port, the username, the password, and the options and credentials as relaxed JSON. The cases are:
- the defaults;
- a password without a user adds nothing;
- a user and password with spaces and reserved characters come back exactly as typed;
- a user without a password;
- an SRV host shows the driver's `tls:true`;
- a hosted host with a port stays direct with TLS;
- the case-sensitive suffix check.

The driver lowercases option keys and host names, so the expectations must spell them that way; for example, "c0.MONGODB.NET" reads back lowercased yet still takes the direct form. Each case should first assert the result is ok and print its message otherwise.

Still worth adding: a case with a host the driver rejects, to pin the error prefix, and a case with a non-UTF-8 user name to pin the refusal.